In the noshi form, choosing the last entry of the size list, "自由サイズ登録" (register a free size), does not handle registration properly. It should open the free-size registration dialog in its noshi mode. When the user registers and picks a size, that size should show up in the list just before the register entry and become the current choice. Its width and length should fill the fields, the index should be saved as the noshi size number, and the preview should be redrawn. If the user picks nothing, the list should fall back to the first size. Today users cannot add their own noshi sizes.

The size combo starts with twelve fixed sizes followed by the register entry at index 12. The selection handler onSelchangeNoshiSize already copies a preset's width and length into Haba and Nagasa and writes the choice to the store. I still need to check exactly what it does for the last entry. Probably it treats that entry like an ordinary size, or does nothing useful. Either way there is no route from the list to a user-defined size, and after registration no list entry reflects what was registered.

The plan is to spot the register entry by its position as the last item, not by a fixed index. Once free sizes exist the list grows, and the entry moves from 12 to 13. I open the free-size dialog through the form's RunModalDialog hook so tests can drive it. I set its m_nSizeKind to 1 so it works on noshi sizes, not another kind. When it returns I rebuild the list from the store. The registered names come from the FreeSizeOrder key in the noshi section and from the SizeNoshi\NoshiFreeSizeN subsections, and they go between the presets and the register entry. I then select the index the dialog reports in m_nSelected. Reusing the normal selection path for that index, rather than writing the fields separately, keeps the Haba/Nagasa update, the NoshiSizeNumber write and the preview refresh in one place.

The main edge case is a dialog that returns with no selection (m_nSelected of -1), whether cancelled or dismissed. The list must not be left on the register entry, because selecting it again would reopen the dialog and it has no size of its own. Falling back to index 0 gives a valid state with the first preset's dimensions, and it should be saved as size number 0. I also have to make sure that setting the current index in code does not trigger the handler again and loop.

The test should fake the dialog so it writes one free size ("特大", 90 by 180) into the store and reports a selection. It then checks that the dialog kind is 1 and that the list has 14 items, with the new name at 12 and the register entry at 13. It also checks the selection, the 90/180 fields, the stored number 12 and a preview. A second pass with no selection should land on index 0 with width 105 and a stored number of 0.